The class names across the program's windows and dialogs are opaque and hard to tell apart. TMyEdit, TMyEditBox, TMyLocateDialog and TMyLocateDlg, TMySearch and TSearchOptions give no hint of what each one is. Anyone reading or testing the code has to open a header to learn that one "locate" class is the dialog and the other is the search helper behind it. Each of these types should be named for what the user sees or what it does, with matching header files. Behaviour must not change, and every test that builds windows must keep passing.

Today this window-fit test includes a long run of headers such as TMain.h, TMyEdit.h, TMyEditBox.h, TMyLocateDialog.h, TMyLocateDlg.h, TSearchOptions.h and TUserReport.h. It builds each dialog through lambdas that take a shell::TMain&. It constructs items::TMyEditBox, find::TMyLocateDlg, appearance::TViewConfig, reports::TRepLayout and the rest directly. Most of these names only say that the thing is a class, and a couple say nothing useful at all. The pair TMyLocateDialog and TMyLocateDlg is the worst case: one is what w.Locate() returns and has FieldList(), and the other is the dialog built from it. So the cause is naming alone, and the fix is a rename with no change in logic.

I'll pick names that describe the role. TMain becomes MainWindow, and TMyEdit becomes ItemEditor. TMyEditBox is built with a common::PickList, so it becomes PickListDialog. The object behind w.Locate() becomes Locator and its dialog becomes LocateDialog. TMySearch becomes SearchWindow, and TSearchOptions, which is given a field caption and a list of operators like " = " and " > X < ", becomes SearchOperatorList. TMyReport becomes ReportsWindow, TPrintRange becomes PageRangeDialog, TUserReport becomes ReportDefinitionDialog, TRepLayout becomes ReportLayoutDialog and TViewConfig becomes ViewerConfigDialog. The other dialogs follow the same pattern. The headers get the same names so an include matches the type it brings in. I'll keep the namespaces (shell, items, find, appearance, exchange, reports) as they are. Callers already qualify through them, and moving types between namespaces would make the rename much larger. A typedef layer that keeps the old names as aliases is possible, but it would leave both spellings in use indefinitely.

One thing needs care. MainWindow's accessors SearchWindow() and ReportsWindow() now share their names with the types they return, find::SearchWindow and reports::ReportsWindow. Inside the class, the member function hides an unqualified type name. So those declarations probably need the namespace-qualified return type, and the main window's header still needs a look. This test already writes find::SearchWindow* search = m_main->SearchWindow(), which resolves cleanly. Static members reached through the types, such as ViewerConfigDialog::kPageCount, HelpKeyword(page) and TipOfDayDialog::kTipCount, keep their names. The qobject_cast to appearance::TipOfDayDialog* depends on the new class still carrying Q_OBJECT, which a rename doesn't affect.

The string keys in the dialog map ("item editor", "locate", "report definition" and so on) stay as they are, because they are test labels and not type names. The help-keyword test scans .cpp sources for OpenHelp("…") calls. Renaming classes and files doesn't change those string literals, so the keyword list it builds should be the same. Moving .cpp files would only change which paths the scan walks, not what it finds.

Beyond this file, every include and every use of the old names has to move together. The exchange dialog tests switch to ImportFormatDialog, ExportDialog and ImportDialog. The report window tests switch to ReportViewer, ReportStatusWindow, ReportsWindow and ReportDefinitionDialog. The backup tests switch to BackupDialog and RestoreDialog. The production sources, the build file list and any .ui or moc references tied to the file names also need updating, because a stale header name fails the build. Any leftover TMy or T-prefixed class from this set is worth a grep.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. This one opens every dialog at each size factor in kFactors and reports clipped widgets. If it still compiles and produces the same results, along with the exchange, backup and report window tests, then every renamed type is wired up and nothing about layout or behaviour has changed.